The hex pane has two places that wait for the console view to finish indexing: scrolling the view to the pane's top row, and setting a byte selection. Each one spells out the same waiting logic. It marks the pane as waiting, guards against the pane being destroyed before indexing ends, clears the flag, and then redoes its own work. This is a cleanup. The waiting logic should be written once so the two places cannot drift apart, and behaviour should stay exactly the same.

Today `TellViewTop` and `SetByteSelection` both handle `m_view.IsIndexing()` the same way. Each builds a `QPointer<CHexPane>` to itself, sets `m_waiting`, and hands `m_view.WhenIndexed` a lambda. That lambda checks the pointer is still alive, clears `m_waiting`, and then does its own follow-up. For `TellViewTop` the follow-up is calling `TellViewTop` again. For `SetByteSelection` it is calling `TellViewTop` unless `m_pinned` is set, and then calling `SetByteSelection` again with the stored `m_anchor` and `m_caret`. The only part that really differs is the follow-up. The alive check and the flag handling are copied, and if anyone changes one copy of that bookkeeping, the other copy breaks quietly.

I'll add one private member, `WaitForIndex`. It takes a `std::function<void(CHexPane&)>`, does the `QPointer` guard and the `m_waiting` set and clear, and calls the callback with the live pane. It does nothing if the pane is gone by then. Passing the pane as an argument, rather than having each callback capture `this`, keeps the destroyed-pane check in this one place, and callers cannot get it wrong. The callback is moved into the lambda that `WhenIndexed` receives. The order stays as it is now: `m_waiting` is cleared before the follow-up runs. `SetByteSelection` still calls `update()` and returns right after it registers the wait. The header needs the declaration, with a short comment, and probably the `<functional>` include. Behaviour does not change, so the existing tests that wait on indexing should pass as they are. The cases worth re-checking are a pane destroyed mid-index and a pinned pane keeping its rows.